Tests reach straight into window internals such as the entry window's Text11, txtYear and Text1 fields. That ties them to the windows' public member layout. The tests should look up widgets by object name, so the windows can keep their controls private without breaking the tests.

Right now this test reads w->Text11, w->txtYear and w->Text1 on the EntryWindow returned by EntryWindow::instance. That only compiles while those widgets stay public members. The other test files do the same with registration and register windows (ilk1s, txtValue, XTab1, ilk2 and others). Those are being moved to a shared test helper that finds a typed child by object name, so this file should follow. Afterwards the windows can probably hide their widget members, but that still needs checking across all the tests.

I'll use child<QLineEdit>(w, "Text11"), child<QComboBox>(w, "txtYear") and child<QLineEdit>(w, "Text1"). The assertions stay the same: AHMET, 2011, 1, then 2 after the save. One edge case matters. A wrong name or type would give a null pointer, so the helper should fail the test clearly rather than crash. This file also needs the support header included, unless the helper is already reachable through an existing include. I need to check that.